Decoding spends time running the 8x8 inverse transform separately on blocks that sit side by side. The kernel set needs a form that transforms two adjacent blocks into one 16-wide residual area. It must come in full and low variants, and every SIMD build must give the same output as the reference build.

Today each KernelSet offers inverse_transform_8x8, its _low variant and a DC-only form, and each works on a single block. The residual and store kernels already work on 16x8 areas, so pairing two blocks side by side fits how the data is laid out. I am adding full and low pair entries. Each places the left block in columns 0-7 and the right block in columns 8-15, matching what the single-block forms give. For now the scalar and SSE builds just call the single-block transform twice, the second time at out + 8, so the pair form is correct from the start. The avx2 declarations suggest a wider kernel will follow, and that is why the equivalence test matters now.

The test runs each pair kernel in both the reference and the SIMD set on random left and right coefficients. The output buffer is prefilled with 0x5A5A, so any stray write or unwritten cell shows up. The residual pitch is chosen at random as 16 or 20 values and passed in bytes, which makes sure the kernel honours the pitch and does not touch the padding columns. Whole buffers are compared for both the full and low variants.